Today the only way to reach the machine's serial ports or HID bus is to build a whole Services bundle through DefaultServices. Code that needs only one of them should be able to get the process-wide instance on its own. Every platform backend should hand out the same shared instance.

Right now each backend, Win32 and the POSIX one, defines DefaultServices itself. Inside it, function-local statics hold the serial port provider and the HID bus, and they are mixed in with the shared clock, threads, files and resources. So the ports and bus exist only inside that one function. Nothing can ask for them alone, and the Services assembly is written out twice, once per backend. I'll follow the pattern of SystemClock and SystemThreads. Each backend gets two accessors, SystemSerialPorts and SystemHidBus, each returning a reference to its own function-local static. That keeps lazy, once-only construction. Then DefaultServices becomes a single inline definition in the services header, built from those accessors.

The reason for this approach instead of keeping a DefaultServices per backend is that the Services layout then lives in one place. A backend only has to provide the two platform-specific pieces. Any backend besides these two that still defines DefaultServices probably needs the same split, or the inline header version would clash with it, so I'll check for others. A test should pin down three things. Repeated calls to each accessor return the same address. DefaultServices().serialPorts and .hidBus point at exactly those objects. The other Services fields are unchanged.